The console reads entry, trigger and preset texts with its own small scanner. That scanner does not read character references beyond ASCII the way the module does, so the two can disagree about the same text. Console reads should go through the real parser. They must not be poisoned by the module's sticky "Parsing errors occurred" flag, and they must not raise it. When a read is refused, it should give the parser's actual reason.

Today, once the module's parser reports an error, the flag sticks. Every later Config::parseMonitorEntry or Config::load fails with "Parsing errors occurred", even after the reporter's resetErrors is called, and the existing sticky-flag test pins that down. The console has its own scanner in configtext instead. Its unescapeXml only turns numeric references below 128 into characters and leaves the rest literal, so "&#233;" never becomes é as the module would read it. I could simply call the module's parse functions from the console. But the sticky flag would then refuse console reads after any module error. A console mistake would also block the next configuration load, and the reason would be lost behind the generic message.

So host-side reads get an XML environment of their own, which the console then uses. In the sticky-flag test, while the module's flag is raised, I check four things. A well-formed entry still reads, and its variable name is intact. A malformed entry is refused with an error starting "line 1, column ". A well-formed trigger reads. After resetXMLErrorsForTest, a malformed trigger read leaves reporter->getSawErrors false. The test's includes need updating too; the reset helper probably now lives in the environment header rather than xmlutils.h.